The test helpers for starting the tray program assume Linux. They always use the offscreen platform, and tests stop the program with QProcess::terminate(). On Windows the program refuses every close request, so terminate() never ends it, and the offscreen platform gives it no native windows for the system to reach with session-end or WM_COPYDATA messages. The suite should run on Windows too. There, the program should keep its hidden native windows, and tests should be able to end it the way the system does at the end of a session.

Right now `headlessProgramEnv` sets GATEBRIDGE_HOME, QT_QPA_PLATFORM=offscreen and GATEBRIDGE_DIALOGS=stderr for every platform, and the tests end the program with `terminate()`. On Linux that sends SIGTERM, which works. On Windows, terminate() posts a close request, and this program refuses close requests. The offscreen platform also creates no real HWNDs, so nothing could deliver WM_QUERYENDSESSION, WM_ENDSESSION or WM_COPYDATA to it anyway. On Windows I pick the "windows" platform instead. The windows stay hidden, and they exist for the system to talk to.

To stop the program I add a small helper that mirrors how the system ends it. On Linux it still calls `terminate()`. On Windows it enumerates the top-level windows, matches each one's owning process id against `program.processId()`, and sends WM_ENDSESSION with wParam TRUE through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program cannot block the test. A test may call this before the program has created its windows. For that case I loop while the process is running: enumerate, and if nothing was found, wait up to 100 ms for it to finish. The loop gives up after a 30-second deadline. If the program exits on its own in the meantime, the loop just stops. I won't try to pick out the "right" window: every window of the process gets the message, which matches what a real session end does.

The two callers that use terminate() switch to this helper. A Windows-only test should pin down the behaviour itself. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must answer 0, and a following WM_ENDSESSION with FALSE must leave the program running. After that, the helper must make it exit normally with code 0.